When opening a serial port fails, callers only get a free-form error string, so they cannot tell whether the device is absent, access was refused, or something else went wrong. We need a structured reason for the last open failure. That way the UI or reconnect logic can react properly, for example by retrying when a device appears or telling the user to fix permissions.

Right now QtSerialPort::open sets lastError_ to a "no device for port %1" message when the directory has no device for the number. openDevice copies port_.errorString() into lastError_ when QSerialPort::open fails and then calls clearError(). Both paths leave only text behind, and the underlying QSerialPort::SerialPortError is discarded by clearError. That is why nothing upstream can branch on the kind of failure. I'll keep a categorized failure alongside lastError_, in an openFailure_ member typed by an OpenFailure enum on the SerialPort base. The enum has None, Missing, PermissionDenied and Other, and it is probably exposed through an accessor. Parsing strings would be fragile.

The mapping has to read port_.error() before clearError() runs, or it sees NoError. DeviceNotFoundError maps to Missing, PermissionError to PermissionDenied, and everything else to Other. The empty-device path in open() is also Missing. A successful open resets the value to None. The base class header and any fake port need the new member and its accessor. Tests should cover the unknown-port-number case reporting Missing, and a later successful open clearing the value back to None.